Reading a value from the disk cache costs more than it should. Each read makes a fresh byte vector the size of the file, and the vector is zero-filled before the read overwrites it. At 1 MiB that zeroing is about a fifth of the read. Redis replies already avoid a similar cost by reusing buffers from RedisValuePool, but disk reads get nothing from it. Disk loads should reuse those recycled buffers too, without zeroing bytes that are about to be read over. Memory use must stay bounded as it is today: a value holds at most twice its size.

Today RedisValuePool::MakeValue takes a byte range. For a size between kPooledMin and kMaxBufferBytes it takes an idle buffer from the pool, or reserves a new one, and assigns the bytes into it. The shared_ptr's deleter hands the buffer back through Give, which clears it and keeps it unless it is larger than kMaxBufferBytes, evicting the oldest idle buffers to stay under kMaxPoolBytes. ReadDiskValue does not use any of this. It builds a std::make_shared vector of the file's size, which value-initialises every byte, and then reads into it.

The zeroing comes from std::vector itself, and the comment in ReadDiskValue already notes there is no standard way round it for std::vector<uint8_t>. I don't want to change the element type or the allocator, because the value type is shared with the Redis path and everything that consumes values. The same comment records that copying from an mmap of the file measured slower at every size from 4 KiB to 4 MiB, so that route is closed. The pool is the lever: if Give stops clearing a returned buffer, its size stays. A later request of that size or less can then resize it without writing anything, and only the part past the old size gets zero-filled.

So I'll give the pool a second entry point, MakeBuffer(size). It returns a buffer of exactly that size whose contents are whatever was left in it, meant to be overwritten. MakeValue and MakeBuffer share the take and return logic. Sizes outside the pooled range still get a plain vector, zeroed as before. MakeValue is unaffected by the uncleared size because assign replaces the contents and the size. Since the pool now serves disk reads as well as Redis replies, it no longer belongs under host/redis or in kelvra::caching, so I'll move it to host/ValueBufferPool. The Redis reply parser, the protocol header comment, ReadDiskValue and this test all need their includes and names updated.

Edge cases. A recycled buffer carries stale bytes from some earlier value. The full read overwrites them, but ReadDiskValue tolerates a shorter read when a file was cut in place, so I need to check that it trims the buffer to the bytes actually read and never exposes the stale tail. Size 0 and sizes above kMaxBufferBytes go down the plain path, and a buffer must still have a capacity of at most twice its size whichever path it took.

The recycling test should now interleave both kinds of request, each built from what the previous one left in the pool. Each round gets a buffer with MakeBuffer, checks that its size is exactly the request and its capacity is at most twice that, and fills it with a marker byte. It then drops the buffer and makes a copied value of the same size, which must match its source byte for byte. That pins down that an unclear return never leaks old bytes into MakeValue.

The sizes stay the mix that shrinks and grows, including 0, kPooledMin and three times kMaxBufferBytes. I'll use SCOPED_TRACE(size) instead of streaming the size into each assertion, since there are more assertions per size now. The full-pool eviction test needs only the renamed calls.